A TSQ channel that transmits a different tone than it receives loses its transmit tone on a CSV export and import round trip, because the list has only one place for it. That tone should survive the round trip so such channels come back unchanged.

Today the header comment says the export puts only two kinds of overflow into the Comment: this radio's carrier, written as "carrier=ＪＲ", and the tone modes "Train" and "SQ", which the list has no name for, written as "tone=Train". The import reads them back from the Comment. A TSQ channel whose transmit tone differs from its receive tone does not fit the list's columns, so probably only one of the two tones is written and the other is lost. I reuse the Comment mechanism that already carries the carrier and the tone mode, adding a "tx-tone=100.0" entry, rather than inventing a separate column the list does not define.

The export and import code need the matching handling, written only when the two tones differ. A TSQ channel with equal tones should stay as plain as before. The round-trip test now gives the TSQ channel 100.0 Hz against 123.0 Hz, so it checks that the transmit tone comes back.